When the program ends in an orderly way (a quit, the window closed, a termination signal), a task whose worker has just accepted its delegation is lost from the requeue. Its status already shows in progress, but its run has not yet reached the start-checkpoint gate, and its agent has not started. Such a task should go back to the queue and be stored that way, so it runs once after the next start. Today it is left stuck as in progress.

Today handleDelegationAccepted moves the task to inProgress as soon as the worker's handshake arrives. The task only gets an entry in m_waitingDispatches later, when awaitDispatch runs. shutDown sends back to the queue the runs waiting at the gate and the delegations still waiting for a claim. There is a window between the accept and the gate where the run is in neither place, so shutDown never requeues it. Any quit in that window leaves the task in progress without an agent.

I record such a run in a map, m_acceptedBeforeGate, from task to project. I add the entry only if the task was still awaiting its claim at acceptance, judged by WorkerClaimTimeout::isAwaitingClaim. I check this before the status change, because a resumed run takes over a task that is already under way, and the header says those are left alone. awaitDispatch removes the entry, since from the gate on the waiting dispatch takes over. In shutDown I requeue each recorded task that is still in progress. That check covers a task that has since moved on or whose board went away. Then I clear the map. Storing the project along with the task lets shutDown call isInProgress without a board lookup. The shutDown comment in the header needs to name this case.

A test should quit after the handshake but before the gate. It should check that the task is stored queued, carries kRequeuedAtQuitDetail, and runs exactly once after a restart. It should also check that a resumed run is not requeued. A repeated signal during that store must not cut the end short.